While an index photo waits for its page to become ready, the generator keeps the event loop busy. Each poll that finds the page not yet ready posts itself again straight away, so a page that never becomes ready spins a CPU until the give-up limit runs out. The wait should let the event loop sleep. It should wake when the page reports that it has loaded or when a time limit falls due, and it should still give up with the same timed-out message. Tests also need a way to shorten the give-up limit.

Today Generate() starts the page and asks the host to post a poll. Poll() then either finishes the photo or immediately asks for another poll. The existing test shows this: after one Poll() on a page that is not ready, pollsPosted goes from 1 to 2. Nothing ever waits, so the loop only ends when the page is ready or a time limit such as HtmlRenderer::kDownloadWaitMs or kGiveUpMs has passed. For a page that never becomes ready, that is a busy loop that burns CPU for the whole limit.

I want Poll() to stop re-posting when it has nothing to do. The next poll should be asked for only when something can have changed. That means two triggers: the view's loaded notice, and the next deadline of the pending page. For the deadline I am adding a single-shot QTimer member, deadline_, which is forward-declared in the header so the header stays light. I am also adding a private WaitForDeadline(renderer), which works out when the renderer's next limit is due and arms the timer. I could check for readiness on a short fixed timer instead, but that only wakes the loop less often; it still doesn't sleep until an event is due. Edge cases to handle: the timer must be stopped or re-armed when a photo finishes or the next queued page starts, so a stale timer can't fire a poll for the wrong page. The loaded notice and the timer may also both fire, which costs an extra poll but does no harm.

To test against the real clock, the constructor takes giveUpMs, defaulting to kGiveUpMs, and stores it in giveUpMs_. The existing test should now expect pollsPosted to stay at 1. A new test should render the blank page with a short limit and run processEvents with WaitForMoreEvents. It should check that the timed-out message appears, that wall time is at least the limit, that CPU time is well below wall time, and that only a handful of polls are posted.